When the play command prints a match-end snapshot, each row shows only a name and a rating such as "Mira: 52.37". Nothing shows which player's statistics produced that number, so a user checking a rating, or someone reviewing a golden, has to cross-reference the example file by hand. Each rating row should also show that player's team and match counts.

Right now the snapshot description prints each overlay row as its bare text and nothing more. The snapshot report carries the draw calls and registrations but not the player array the frame read. So the printout cannot say which game entry a row came from. I'll capture the player array when the runner takes the snapshot. Then, for each row, I'll append that player's team plus goals, assists, saves and shots, with singular or plural nouns. The plugin rates the players of teams 0 and 1 in array order, one row each, so spectators have to be skipped. I'll pair notes with rows only when the row count equals the number of playing players. If I guessed a pairing any other way I could print one player's counts next to another's rating. In that case it's better to print the rows bare.

The test should pin down the full match-end block for 2v2-watcher. That covers rows 1 to 3 with their counts, showing that the spectator between Oskar and Juno takes no row. It should also show that Juno's counts reflect the change made at steps[3]. The existing check that "Watcher" never appears stays. The goldens need regenerating with KORVEL_REFRESH_EXPECTED=1, and the test's comment should say that the team and counts were read off the example file.